The test code still reaches the game through an accessor named as if it were a window form. That object is really the headless game engine: it handles menu commands, close requests, the frame timer and the load menu. Other vocabulary inherited from the form-based design, such as the bitmap and window-region type names, is being retired at the same time. The file-fault tests should speak in the engine's own terms, so that the suite reads truthfully and keeps building once the old names go. What the tests check must not change.

In the file-fault tests, every call on the game engine goes through `m_session->Form()`, or `session.Form()` inside the forked child. The close helper queues a "yes" answer and asserts that `Form().RequestClose()` succeeds. The disk-full test saves through `Form().OnMenuCommand("ItemSave3")` and checks `Form().FrameTimerEnabled()`. The read-only first-start test expects the frame timer to be off. The vanishing-slot test drives `Form().ItemLoadClick()`, `MenuItemNamed("ItemLoad5")` and `OnMenuCommand("ItemLoad5")`. None of these calls touches a form as such: they are game-engine operations that happen to live behind a form-shaped name.

The session accessor is being renamed to `TheEngine()` across the test suite. The neighbouring damaged-save and game-writes tests make the same switch for the same calls, and the region tests move from `TABitmap` and `TFormRgn` to `Bitmap` and `WindowShape`. Once the session class probably stops offering `Form()`, this file will not compile unless it follows. So the need is mechanical, but it is also about meaning: a reader of a test about full disks or vanished save slots should see that the engine is being driven, not a window.

I could keep `Form()` as a thin alias that forwards to the new accessor and leave this file alone. I prefer not to. Two names for one object invite the old one back into new tests, and the point of the rename is to remove the form vocabulary. Editing the call sites is cheap, and the calls are textually uniform. Each `Form()` becomes `TheEngine()` with the method names and arguments untouched: `RequestClose`, `OnMenuCommand`, `FrameTimerEnabled`, `ItemLoadClick`, `MenuItemNamed`.

There are a few places worth not missing. The close helper in the fixture wraps `RequestClose` in `ASSERT_TRUE`, and that assertion must stay. The read-only first-start test attaches the message "the window stays inert" to its frame-timer check. I leave that text alone, since it describes what the user sees rather than naming the type. The forked-child fixture further down calls `session.Form().RequestClose()` on a local session object, not through `m_session`. A search limited to `m_session->Form()` would skip that call, and it would only fail at compile time in that one spot. The exit code still depends on whether `TakeErrors()` is empty, and that should not shift. Calls that go through `Platform()` or `State()` are unaffected.

Beyond this file, the other tests that drive the engine need the same switch. That means the damaged-save fixtures, the game-writes settings and toggle calls, and the floating-window and debug-window tests. The session class definition also has to expose the new accessor. I still need to check that no helper elsewhere keeps calling `Form()` before the old name is dropped.

Because behaviour is meant to be identical, I write no new test. The existing assertions already pin what matters. A disk-full save reports the file name, leaves the old `Save03.dat` bytes intact and later goes through. A read-only folder at first start creates neither `Save00.dat` nor `Save01.dat` and keeps the frame timer off. A slot that disappears before loading reports `Save05.dat`, leaves the in-memory game untouched and keeps the timer running. Every one of these should pass unchanged after the rename. That is the check that the rename changed only names.